The access log records the body size for every request, including HEAD. For HEAD requests no body ever goes out, yet the log shows the full byte count of the response that would have been sent. The logged size should reflect bytes actually sent, so HEAD should log zero.

When a request completes, the completion callback writes an access-log entry if logging is enabled and `exchange->status` is non-zero. The entry holds the remote address, method, raw target, version, status, `exchange->bytes` and the current time. `exchange->bytes` probably holds the size of the body the handler produced. A handler answering HEAD may still build the full response, with a matching Content-Length, but the body is never sent. So the log overstates traffic for HEAD.

I could stop handlers from counting bytes for HEAD. That would spread the rule across every handler, though, and may change what Content-Length reports. Instead I work out a local `sent` value at the logging point: zero when the method equals `MHD_HTTP_METHOD_HEAD`, otherwise `exchange->bytes`. I need to check that `exchange->method` is a string type and not a raw `const char*`. With a raw pointer, the `==` would compare addresses, not text. A test should check that a HEAD request logs zero bytes, and that a GET to the same resource still logs the full size.